The Form3 window benchmark makes its own random DNA with a private generator and fixed seed, separate from the sequences the restriction tests use. The benchmark should draw its input from the shared test sequence source, so that both measure the same kind of data and the generator lives in one place.

Right now loadedWindow fills Form3->RichEdit1 from a local randomDna(n) helper. That helper builds a QString with QRandomGenerator seeded at 2026 and picks one of A, C, G or T for each position. It duplicates a job that cut_helpers.h in tests/core_restriction already does with cachedRandomSequence. Keeping two generators means the benchmark's input can drift from what the tests use, and any later change to the sequence rules has to be made twice. So I include that header and call yarwick::restriction::testing::cachedRandomSequence(n) in its place. Then randomDna goes, along with the QRandomGenerator include it alone needed.

The static `loaded` guard stays as it is, so the text is still only replaced when n changes. I still need to check that cachedRandomSequence returns something setPlainText accepts and that its output depends only on n, so repeated runs stay comparable. I also need the benchmark target's include path and link settings to reach the tests directory through the relative include.